The AC circuit quantities struct names its fields with single letters (R, F, XL, L, XC, C, Z, I, E, W, A, X, N). Units and meaning exist only in trailing comments, and N is hard to tell apart from X. The fields should carry names that state the quantity and its unit, so the solver and its tests read clearly and unit mix-ups are easier to catch.

Right now AcCircuitQuantities keeps every numeric value in a one- or two-letter field. The unit sits only in a comment beside it. Inductance and capacitance are held in henries and farads, while the screen works in millihenries and microfarads. The solver functions DeriveReactances, DerivePhaseAngle and DeriveImpedance read q.A, q.X, q.N and so on. At those call sites nothing says that A is in degrees or that N is the reactance difference the angle comes from rather than the net reactance X. I am renaming the fields to resistance_ohm, frequency_hz, xl_ohm, inductance_h, angle_deg, reactance_difference_ohm and similar names. Each name then carries its unit suffix, and the comments shrink to what the name cannot say. I considered wrapping units in distinct types, but that would touch every piece of arithmetic. The rename alone fixes readability with no change in behaviour. The kind string keeps its name.

Every user has to follow: the derive functions, the result and display code, and the tests. DeriveImpedance copies the fields into local R, XL, XC and the rest, so the formulas below those copies can stay as they are. In the tests, the Answers helper should use HenriesFromMillihenries and FaradsFromMicrofarads from calc/units.h in place of the bare /1000 and /1000000. I still need to check that units.h provides both helpers. The existing tests, such as the right angle leaving zero resistance and power, should pass unchanged under the new names.